In the bulk product import window, the summary text above the preview can lose its last line. When the file mixes many kinds of rows, the summary wraps to more lines than its box can hold, and the bottom line ends up under the box below it. The operator then cannot read the whole summary before saving. All of it should stay readable, even if that means smaller text when there is a lot of it. Separately, the "Fiyatları Güncelle" check box is a bit too narrow for its label, and "Adları da" should sit further right to make room.

Right now the preview's changed signal is connected to a lambda that just calls `ozet->setText(preview->summary())`. `ozet` has word wrap on and is aligned left and top, but its size is fixed by the layout. The more kinds of rows the file has, the more the summary wraps, and once it needs more height than the label has, the overflow goes under the next control. Nothing adjusts the text to fit. Growing the label would mean moving everything below it. A scroll area would hide the very line the operator needs to see. Shrinking the font step by step keeps the layout as it is and only affects the crowded case.

I'll add a member, `showSummary`, declared in the header, and point the signal at it. It sets the text, then tries 9.75, 9.0, 8.25 and 7.5 points in that order, using `windowFont(points)` so the face stays the one the window uses. At each size it checks `ozet->heightForWidth(ozet->width())` against `ozet->height()` and stops at the first size that fits. If even 7.5 doesn't fit, the loop ends at 7.5, the smallest size on the list, and some overflow may remain. I accept that rather than going below a readable size. A short summary restores 9.75 on the next call, so the font doesn't stay small once it has shrunk. I'm assuming 9.75 is the window's normal size; I still need to check that. The check depends on the label already having its real width, which should hold once the window is laid out.

While I'm here, I'll widen `updatePrices` from 1785 to 1995 and move `updateNames` from 11085 to 11265, narrowing it from 1410 to 1230. That keeps its right edge at 12495, and the two still don't overlap.

A test should feed in a long summary and check that the label's height-for-width fits its height. It should also check that a short summary returns the font to 9.75.